While a count runs, the control window redoes window-system work on every tick even when nothing has changed. The title is set again, the tray tooltip is set again, and the time label's palette is replaced, which propagates and repaints. The stay-on-top re-assertion also raises the display window and the control window one at a time, straight from the tick path. The outcome we want: a tick that changes nothing sends nothing to the window system, and the two windows stay stacked correctly above others with the control window on top. The display window should also no longer depend on the whole timer engine.

Today SetTitleText calls setWindowTitle on every tick, and it calls setToolTip on the tray icon whenever the icon is visible. The title changes once a second at most. SetControlTimeColour copies LaTime's palette, sets WindowText to the state's colour and sets the palette back, also on every tick. A palette that is set anew propagates to the widget and repaints it, even when the colour is the same. KeepOnTop either applies the topmost flag or, when the flag is already on and the window is visible with no popup or modal open, calls raise() on the window right there. SetStayOnTop does this for FmDisplay first and then for the control window.

The title is the easy part. I compare windowTitle() with the new text and only call setWindowTitle when they differ. I do the same for the tray tooltip against toolTip(). The tray tooltip is still only touched while the icon is visible, as now.

For the colour I don't want to skip on a plain comparison of the resolved colour. The palette can resolve to the wanted colour without the brush being set explicitly, and then a later change to the parent or application palette would take it away. So I check, for each of the Active, Inactive and Disabled groups, that isBrushSet holds for WindowText and that its colour equals the wanted one. Only if all three hold do I return early. Any other case falls through to the old setColor over all groups, so a palette that is set in one group only still gets fixed.

For stacking, I stop raising inside KeepOnTop. It now returns whether the window should be re-asserted by raising: false when ApplyStayOnTop changed the state, when onTop is off, or when the window is hidden; otherwise true only if no popup and no modal is active. SetStayOnTop collects the windows to raise, display first and control window second, and hands that list to a new TStackingKeeper held in m_stacking. The keeper can then raise them as one ordered group, and probably hold back raises that would change nothing, instead of each tick raising twice. It is created at the start of the constructor body, before BuildWindow, so it exists before anything can call SetStayOnTop. In the header it is declared just before FmDisplay, so it outlives the display window. I still need to check that the keeper never keeps the raw pointers beyond the Raise call, or that it guards them.

Separately, TFmDisplay gets an IDisplaySource and a reference to the engine's DisplayGeometry in place of the engine. CreateDisplayWindow passes *m_engine together with m_engine->DisplayGeometry, and the display test builds it the same way. Any other place that constructs TFmDisplay needs the same update.

Tests should pin down a few things. A second SetTitleText with the same text sends no window-title change, while a different text does. A repeated SetControlTimeColour with the same colour causes no palette-change event, while a new colour does. A palette that holds the colour in only one group is still rewritten. With onTop already on and both windows visible, the keeper receives the display window before the control window. And nothing is raised while a popup or modal is active, or when the topmost flag was just applied.